There is no way to reprint a counting's label once it has been recorded. A lost or damaged label therefore cannot be replaced from the record. Operators want to reprint the label of a recorded counting, for one of its lots or for all of them, with exactly what the original label said. It would also help to offer the articles already recorded when typing one.

Today the record header only offers reading for the CSV export: exportCsv opens the file, checks what kind of file it is, and reads within a date range. To reprint, I need two new reads. One returns the distinct non-empty articles, sorted, for suggestions. The other fetches one counting with its lots in their order. It must keep what the label showed: the count and incertitude exactly as the window displayed them, and the scale unit, which is empty when the weights were typed. I add a RecordedCounting struct for this, which is why the header now needs <vector>.

I'd rather not copy the opening checks into each function, so I pull them out of exportCsv into a shared openToRead helper. Its fail path must reset db after closing, so callers never close twice. recordedArticles quietly returns nothing on any failure, since it is only a convenience. readCounting returns the reason instead. The command line also needs --etiquette N and --lot K, checked as whole numbers from 1, and --lot is refused without --etiquette. Tests should cover a missing counting number, a missing record, older records, and lot ordering.